Some callers need only a CSV file's value column names, for example to plan a load or resolve columns before reading any rows. Today the only way to get them is to read the whole file. I want a way to get just the header, parsed exactly as the reader parses it, with the same error messages on failure.

Right now the header is handled inside read_time_series_csv_chunked. That path opens the file as a regular file, so a FIFO or device is refused. It splits the first line with split_csv_line, handles lines ended by carriage returns alone, strips a UTF-8 byte order mark, locates the date column with find_date_column and starts the frame. Anything that wants only the names has to read every row to get them. I could write a small separate parser, but it would drift from the reader on the BOM, bare carriage returns, quoting and date-column selection. So I'm pulling the open step into open_csv and the header step into read_header. The chunked reader and the new read_csv_column_names then share them.

The new function sizes its LineChunks buffer to one chunk, or to file_size + 1 when the file is smaller, and lets it grow only for a longer first line. It returns frame.column_names, which leaves out the date column. I'm declaring it in the header next to the readers. Tests should cover an empty file ("Empty CSV"), a non-regular file, a BOM header, CR-only line endings and a missing date column. For each, the names and the error messages should match what the full reader gives.